Scanning a large tree for a tar archive does a fixed amount of repeated work for every file the walk finds. The own-archive check, name building and base-folder bookkeeping each repeat their setup per file, so scan time and allocation churn grow with file count rather than with real work. A tar run should walk millions of files cheaply, doing per-file only what truly depends on that file. Behaviour and archive contents must stay exactly as they are.

Today IsOwnArchive calls SamePath twice per scanned file, and each SamePath call recomputes PlainLastName of FArchiveFile or FTempOutputName. Those names hardly change during a run. PlainLastName itself walks the name once and then scans it again for ASCII. The scan callback copies BaseDir into a fresh local string per file. The stored name and scanned path are probably built in new strings each time. A tar scan also seeds each record from the writer's header block through GetHeadPtr, although the tar writer keeps what it needs through StoreFileInfo.

I plan to cache the own-archive and temp names with their last names in mutable members, refreshed only when the source string differs. That way a rename mid-run still works, unlike a cache set once at start. SamePath then takes both last names precomputed. PlainLastName folds the high-bit check into its single backward pass. Any byte of 0x80 or above in the last component means no plain name. That matches IsAscii on the trimmed name, because the trimmed-off characters are only dots and spaces. Reusable buffers for names and paths, a walkBase kept across callbacks, and a ListsHeadCopy hook that tar answers false cut per-file allocation. The tar writer also reuses an entry and header buffer. Tests should show that the own archive and temp file are still skipped, including a changed temp name. Non-ASCII last names should still fall back to full comparison, and tar output should be byte-identical.